A skinned window that is opened hidden gets recomposed and presented again on every caption, link or state change made while it is being set up. That is wasted work for frames nobody sees. Those updates should wait until the window is shown. The first frame seen should be the right one, and showing an unchanged window again should present nothing new.

Today RedrawSkinWindow looks up the record and, once the part not yet described is done, composes the canvas from background, item pieces, captions and pictures, then presents it. It does this whether or not the window is visible. During setup of a hidden window, each SetSkinItemText or SetSkinItemState call probably triggers a full compose and present. I want RedrawSkinWindow to check IsWindowShown on the window handle. If the window is hidden, it only sets a new stale flag on the record. The actual composing moves into ComposeSkinWindow, which clears the flag.

HideSkinWindow needs to compose when asked to show a stale window, and it has to do so before SetWindowShown maps it so the first frame is already correct. A window hidden and reshown without changes stays unstale and is not recomposed. This avoids a spurious second frame. The alternative of composing on some show event after mapping would flash a stale frame. Stale starts at 0, so a freshly opened hidden window needs its own marking somewhere. That still needs checking. A test should open hidden, change text and state, and expect no frames. Then it shows the window and expects exactly one. Then it hides and reshows and expects still one. The test helper Open should open windows shown so other tests keep getting frames.